Every engine in the Zorv family guards its state with a bare std::recursive_mutex, and each lock site names that standard type itself: kit save and load, import and export, patch and bank chunks, init and reset, test rigs and benchmarks. The engine lock's type needs to be changeable in one place, so that its behaviour can later be adjusted or instrumented without editing every caller. Locking behaviour should stay the same today.

Right now each engine class holds m_Mutex as a std::recursive_mutex. In this file, saveKitData, loadKitData, exportKit and importKit each take std::lock_guard<std::recursive_mutex>. The other engines, the wrappers' initprocess, the shell test class, the benchmarks and the tests do the same, and the accessors getMutex, getEngineMutex and engineMutex return that exact reference type. Re-entry matters. exportKit holds the lock and then calls saveKitData, and importKit holds it and then calls loadKitData, which both take the lock again. So whatever replaces the type has to stay recursive, as CZorvEngineLock, probably a thin wrapper or alias over the recursive mutex. A plain std::mutex would deadlock on those nested calls.

I could stop at an alias and leave the call sites alone. But keeping the standard name at each lock_guard would tie the callers to the current type again. So every lock_guard should name CZorvEngineLock, the member should have that type, and the accessor return types should match. Once callers only use that name, the type behind it can change without touching them. Any remaining std::recursive_mutex reference to the engine lock still needs a search. Tests should keep holding the lock across nested calls such as export into save and import into load. They should keep checking that a block renders silent while another thread holds the engine.